The image-loading code spells "colour" the British way in the key-colour settings: the globals, the snapshot struct fields and the helper that clears key-coloured pixels. Most of the codebase uses "color", as in ConvertColorBlt and ColorFormatRecord. Callers set these globals by name, so the mixed spelling is a trap. The wanted outcome is one consistent spelling, with the globals named KeyColorToAlpha and LoadKeyColor.

Right now this file defines the globals KeyColourToAlpha and LoadKeyColour. SnapshotImageLoadSettings copies them into same-named fields of ImageLoadSettings, and the load path passes them to KeyColourToZeroAlpha when premultiplying an image that has no alpha. Nothing is wrong with the behaviour. The problem is only the spelling, which sits next to names like ConvertColorBlt and ColorFormatRecord that already use "color". I'll rename to "Color" everywhere. Keeping the old names as aliases would leave two spellings alive, and since these are plain int globals, an alias would mean a second variable or a macro.

The rename has to cover the definitions here, the extern declarations and struct fields in the header, and the helper and its call site in the loader. The parameter names in the ConvertColorBlt declaration (keyColour, colourOff) and test locals get renamed too, to keep things consistent. The tests need their assignments and assertions updated. The snapshot test should still pin down that the fields are copied and that later changes to the global do not reach a snapshot already taken. Any other code that writes these globals by name still needs a look.